When an image without alpha is exported, its bitmap is built with four components a pixel, the fourth skipped, which is the layout the screen wants. The encoders then probably have to repack every row. Export bitmaps should hold three components instead, so encoders can read them in place, and the written TIFF, PNG and JPEG files must stay byte for byte the same.

Right now QVIPImage::CGImage() always calls QVRovaHelper::createCGImageWith with just the data, colorspace and depth. The result is a four-component bitmap with a skipped fourth component, because a screen can show that without a copy. The renderer builds export images through the same path, so a file write gets the screen layout. I'll add a flag to the image, set under the mutex, and pass it on to createCGImageWith, which takes a new argument. In runRender, only exportMode images set it. Previews and thumbnails keep the screen layout. The flag only matters before the first CGImage() call, because after that the bitmap is cached and the engine data is released.

The test should check that a file bitmap has three components and a screen bitmap four. For 8 and 16 bit, and for TIFF, PNG and JPEG (JPEG only at 8 bit), the two bitmaps must encode to identical, non-empty bytes.